When a run-length sequence is extended during a coverage sweep or per-key build, a failed extension is silently discarded. A backwards extension is a bug, so it should surface as an invariant error instead of quietly yielding a wrong sequence.

Today the sweep in coverage_sum_opt and the per-key builder in per_key call Rle::extend_to and cast its result to void. If the requested end lies before the sequence's current end, extend_to reports failure and we drop it. A sweep's positions only grow, so that failure can only mean a bug, and ignoring it hides corruption. I'll have these call sites go through a wrapper on Rle that calls extend_to and throws InvariantError when it fails. That matches how check_invariant already treats a breach. The same wrapper replaces the void-discarded calls in extreme_sweep.

Propagating a Result instead would burden every sweep callback with status plumbing for a case that should never happen, so throwing is the better fit. One edge case needs care. In per_key the final padding to largest_end can legitimately do nothing if sequence_of already produced a sequence that long or longer. So I guard that call with largest_end > length(), which mirrors the guard in extreme_sweep. Tests should pin down three things: a normal sweep output stays unchanged, padding a sequence already at or past largest_end does not throw, and extending backwards raises InvariantError.